The simulated HID bus cannot stand in for a device that shares our identifiers but runs other firmware. It declares no report lengths and exposes no serial query of its own. Today every write of the right size is taken. We want the simulation to declare report lengths and refuse writes that don't match, as Windows does, so the link's handling of such devices can be tested.

Right now SimBus implements HidBackend with enumeration, QueryAttributes (which also carries the serial), OpenData, Transfer, Cancel and Close. SimPeer exposes OpenRefusal and Delivery but says nothing about report sizes. Besides its injected write faults, SimDevice refuses a write only when its length differs from Report().size(). The backend interface is gaining a per-handle report-lengths query and a separate serial query, with the serial dropping out of HidAttributes. So SimBus has to override both, and SimPeer needs a pure virtual ReportLengths. I'm keeping the lengths on the peer, not on the bus, because it's the device that declares them. SimDevice will read them from a config field that defaults to {65, 65}.

For SimBus::ReportLengths, an out-of-range or closed handle returns nullopt. QuerySerial on an unknown path returns an empty string. The device refuses any write that doesn't equal the declared output length, which mirrors Windows. Test doubles such as ForwardingBackend and PlannedPeer need overrides too. A test should check that a device configured with other lengths refuses a 65-byte write, and that ReportLengths on a closed handle yields nothing.